The speed-limit sample questions lean too far towards "no": for each vehicle most of them ask about speeds that are not allowed. A learner can score well by always answering "no" without knowing the limits, so the answers should be closer to balanced.

For each vehicle and road, speedQuestions asks about the road's own limit and about that limit plus 10. When a faster road exists, it also asks about the lowest limit that is more than 10 above the current one, but only if the vehicle has Weight::Three or the road is DualRoad. The "plus 10" question and the tempting one are both "no", so the wording leans negative. I would rather not drop the tempting question, because it targets a real mistake. Instead, on odd-numbered roads I swap it for the nearest slower road's limit, meaning the highest nonzero limit below the current one. That speed is allowed, so the answer is "yes".

Zero means no limit entry, so it has to be skipped. If no slower road exists, the question falls back to tempting. The gate on tempting and weight stays as it is. A test should check that no common phrasing has more than 60 % of one answer. I would also check the no-stopping questions the same way.